HyperlinkLabel's text colours are now QColor values, and Qt::transparent hides the text. The old ColorRef type and kNoColor no longer apply. The test helper that hides a widget's text before rendering still uses them, so it no longer builds. It needs to hide link text in the new terms and restore the link's colours afterwards.

TextHidden is the test helper that blanks a widget's text while a picture is rendered. For a HyperlinkLabel, it saves linkColor() and visitedColor() into ColorRef fields that start at 0, and sets both colours to kNoColor. HyperlinkLabel's setLinkColor and setVisitedColor now take a const QColor&, and the header says Qt::transparent hides the text. The ColorRef fields and the kNoColor arguments therefore no longer fit. This is a type migration, not a change in behaviour.

I will store the saved colours as default-constructed QColor members and pass Qt::transparent to both setters. I keep link_ and the palette path for other widgets as they are. The restore path, probably in the destructor, already passes linkColor_ and visitedColor_ back to the link, so the new member types carry through. That code should still get a quick look to confirm it compiles unchanged. A test should check two things. A hidden link renders with no visible text. Afterwards the link reports its original colours again, for example the default blue and purple.